The Win32 compatibility header is missing pieces that the viewers and dialog windows need. The examiner viewer cannot show a north–south resize cursor while dollying. Code cannot set or query the pointer's shape. A modal notice cannot be brought to the front when its owner is clicked. The header should declare these standard Win32 entry points and constant so that code written against the real API compiles and behaves like it does on Windows.

The header declares a subset of user32. It already has IDC_SIZEALL, IDC_NO and the other predefined cursor ids, plus SetFocus, GetFocus and LoadCursorA. It lacks IDC_SIZENS (value 32645, which sits just before IDC_SIZEALL at 32646), SetForegroundWindow, SetCursor and GetCursor. I need these now. The examiner viewer is about to return IDC_SIZEALL while panning and IDC_SIZENS while dollying. The ImGui window code wants to call SetForegroundWindow on the newest notice's shell widget, much as Windows raises a modal dialog when a blocked click lands on its owner. I declare them with the usual signatures and WINAPI so that callers match the real API. I place them next to their relatives: the cursor id with the other IDC_ values, SetForegroundWindow beside the focus functions, and SetCursor and GetCursor after LoadCursorA.

The definitions live elsewhere. SetForegroundWindow checks the handle with IsWindow. It leaves the focus alone when it is already the window or one of its children, and otherwise moves it. It then tells the window system the window was raised. For SetCursor, a cursor handle must map back to its system id through the module registry, probably sent to the window system for the window under the pointer. Tests should cover these cases: an invalid handle makes SetForegroundWindow fail with ERROR_INVALID_WINDOW_HANDLE; focus already in a child is kept; and SetCursor returns the previous cursor, which GetCursor then reports.